The cairo drawing helpers are duplicated and scattered. The icon tools pull theirs from icon_writer, and the page pictures keep their own copies in a local canvas header. Each drawing file also creates cairo patterns and then has to remember to destroy them by hand. FillPolygon even takes ownership of a pattern passed to it, and only a comment says so. I want one shared set of colour, paint and shape helpers that every picture uses. Pattern lifetimes should be automatic, so a pattern can't leak or be freed twice when code is edited later.

In the about-icon drawing code, every gradient and solid paint is a raw cairo_pattern_t*. Solid and Gradient return freshly created patterns. FillPolygon sets the pattern as the source, fills, and then calls cairo_pattern_destroy on it, and a comment warns that it releases the paint. DrawGloss and DrawFloorShadow each create a linear or radial pattern, add stops, set it as the source, fill, and destroy it at the end. The program-icon bars and disc shadow follow the same pattern, and the page pictures do the same with their own SetSource and AddStop from canvas.h. So ownership lives in the caller's memory. If any early return or exception lands between create and destroy, the pattern leaks. If anyone adds a second FillPolygon with the same paint, it is a use-after-free.

The cause is structural. The helpers grew up in two places, icon_writer's drawing header and page_pictures' canvas.cc, and neither offered an owning handle. I will move them into one drawing library: colour for Rgb and the hex and named colours, paint for SetSource and AddStop, shapes for RoundedRect, Ellipse and kPi, and cairo_owners for an RAII Pattern wrapper. Pattern takes a cairo_pattern_t* in its constructor and exposes get(), and it destroys the pattern when it goes out of scope. canvas.cc's RoundedRect and Ellipse move into namespace drawing unchanged. Its SetSource and AddStop go to the paint part.

I could keep the functions where they are and just add cairo_pattern_destroy more carefully, or use std::unique_ptr with a custom deleter at each site. The first still relies on discipline. The second repeats the deleter everywhere. A named Pattern type reads clearly in signatures. FillPolygon can now take const Pattern& and plainly does not take ownership. Solid and Gradient return Pattern by value, which depends on the wrapper being movable (or on guaranteed elision in the Solid case). I need to check that in cairo_owners. A moved-from Pattern must not destroy anything.

Lifetimes need a look at each call site. After cairo_set_source, cairo holds its own reference, so destroying the wrapper at the end of the scope is fine even though the fill has already happened. In DrawFloorShadow the pattern now lives until the function's closing brace, past cairo_restore. That is harmless, since restore doesn't depend on it. Temporaries passed straight into FillPolygon live until the end of the full expression, so they survive the fill. AddStop still takes the raw pointer, so I pass get().

Other things change alongside this. In this file the using-declarations switch from icon_writer to drawing, and the new drawing headers get included. polygon_path uses drawing::kPi. letter_paths can use drawing::Ellipse for the Q bowl instead of its hand-written save, translate, scale and arc sequence. The program-icon tool drops icon_writer/drawing.h, render.h and straight_image.h in favour of the drawing equivalents. Every page_pictures file replaces canvas.h with the specific drawing headers and pulls in names with using-declarations. The build files need the new library and must drop the old sources. I still need to check those.

This is a refactor, so the output should be pixel-identical. The test I want renders each icon size and each page picture before and after the move and compares bytes. A small unit test should also confirm that a Pattern destroys its pattern exactly once, including after a move. Checking the reference count with cairo_pattern_get_reference_count while holding an extra reference would do it.